The offscreen window-shot tool only renders the login, main and website windows, so the README cannot show the ledger and receivables screens: chart of accounts setup, general journal entry, recurring entry, the general ledger and receivables setup. These windows should be renderable by name like the others, and also when no names are given. Because they read the company book while loading, any message they raise must not block a headless run on a modal box. It should be printed to the terminal instead, and the usage note should explain where the book is read from.

The tool keeps a map from window name to a factory lambda. It builds each requested window (or all of them when no names are given), calls load() and show(), processes events, and saves grab() as NAME.png in the output folder, counting failures. The three windows it knows today do not touch the book. The accounting windows I want to add do. If the book is empty or missing, their load() probably raises a message through the UI services, and under the offscreen platform a modal message box would hang the run or silently swallow the text.

So I add map entries for frmCOASetup, frmGLEntry, frmREEntry, frmGL and frmARSetup with the matching includes. Before the loop I create an orv::RecordingUiServices. I expect that constructing it installs it as the active UI services for its lifetime, so messages are recorded instead of shown. That needs a check in its header. After each window's processEvents I print every recorded text to stderr, prefixed with the window name, and then clear the recording so the next window's messages are not blamed on this one. These messages are informational and do not count as failures; the screenshot is still written. I prefer this over stubbing out load() or pointing the tool at a special book API, because the windows keep exercising their real loading path.

Since these windows open the company file, running the tool against a real data folder could read or even create files there. I note in the header comment that XDG_DATA_HOME should point at a scratch folder. A test should check that rendering each new window offscreen produces a PNG, and that a message raised during load appears on stderr without blocking the run.